The peak memory of an iterative static solve on quadratic tetrahedral elastic models is higher than it needs to be. Rigid-body modes are built on the full quadratic matrix even though the default corner multigrid never uses them there. The algebraic multigrid set-up also keeps intermediate product matrices it will never reuse. Please lower the solve's peak memory without changing results. A user who names a preconditioner on the command line, such as -pc_type gamg on the quadratic matrix, must still get a working solve. A value the user gives for a PETSc option must always win.

Today `configureIterativeSolver` calls `setRigidBodyModes(a, ...)` for every elastic problem before it decides the preconditioner. Only one case really needs those six vectors: elastic models on non-10-node meshes, which go straight to GAMG. For 10-node tetrahedra the preconditioner is the two-level `PCMG`. Its coarse corner matrix gets its own near null space in `buildCornerLevel`, and its fine level is only a Chebyshev-Jacobi smoother. So six vectors the size of the whole quadratic system are made and held for nothing. I'll move the call inside the GAMG branch for that case.

I can't just drop the modes on the quadratic path, though. `KSPSetFromOptions` runs later and can replace the preconditioner with plain GAMG on the quadratic matrix. That GAMG would then lack its near null space. Checking the PC type after set-from-options would be too late, since configuration happens first. Instead I'll ask the options database, using the KSP's own prefix, whether -pc_type is named at all, and make the modes on `a` only then. Naming some other preconditioner also triggers them. That wastes a little memory but does no harm. The prefix may be null, which `PetscOptionsHasName` handles.

The second cost is inside `KSPSetUp`. The matrix products in GAMG's Galerkin coarsening keep their intermediates so they can be recomputed. This solver never asks for that, because a new matrix gets a fresh set-up. Setting -mat_product_clear to true frees those intermediates as each product finishes. I want it only around the set-up, and only as a default: if the user set the option, their value stays, and if I set it, it goes away when the scope ends. A small scoped default-option helper does that. Its header has to exist or be added, and tests need it too. With the same aim, the statics driver can release the matrix pattern once assembly is done and before the solve. That needs a `releasePattern` on `StructuralSetup`, and a later `pattern()` call rebuilds it.

The test should assemble a small clamped beam with quadratic elements and check several things:
- Without options, the corner coarse matrix carries six near-null vectors and the quadratic matrix carries none.
- Under a scoped -pc_type gamg, the quadratic matrix gets six, and a full solve reports conjugate gradients with algebraic multigrid and recovers a random solution to a tight tolerance.
- After the scope, -pc_type is no longer set.
- A user-set -mat_product_clear false survives a scoped default of true.